When the game cannot open its keyboard or mouse at start-up, InitInput just returns 1 and the player learns nothing about the cause. It might be that the input system could not be created, that one device could not be created, that shared background access or the data format was refused, or that acquisition failed. All of these look the same. Each of these failures should leave a message that says input could not be opened, which device was involved (keyboard or mouse) and what went wrong. That lets a user or maintainer act on it. Success must behave exactly as it does now.

Today InitInput creates the input system, then opens and acquires the keyboard and then the mouse. Every step returns 1 on failure without saying anything. OpenDevice has three distinct exits: device creation, PlatSetCooperativeLevel with shared background access, and PlatSetDataFormat. InitInput itself has two PlatAcquire checks. The caller sees only the number, so a refused data format on the mouse reads the same as a missing input system. The other start-up paths (window, display mode, GL context, glyph and model loading) are being taught to report through RecordFailure from platform/failure.h. Input should follow that pattern.

I will keep a single headline, "cannot open the input devices", as a file-level constant. Each site then supplies the subject and the reason. The subject is the device name, "keyboard" or "mouse". OpenDevice can derive that from kind, because only those two kinds are passed. For the input system itself there is no device yet, so the subject is nullptr. Acquisition is the caller's step, and the two call sites would otherwise each need a braced block with a recording call. I will fold them into a small AcquireDevice helper that takes the device and its name and keeps the 0/1 convention. I could have moved acquisition into OpenDevice, but its comment says acquisition is left to the caller on purpose, so I keep that split. The return values and the order of steps stay the same. The created device is still left in its pointer for ReleaseInput, which PlatAtExit already registers.

One edge case: PlatCreateInputSystem on the SDL side now records its own, more specific failure ("SDL's video subsystem is not running") before returning nullptr. InitInput then records the generic "the input system cannot be created". Whether the second record replaces, appends to, or is ignored after the first depends on how RecordFailure handles multiple calls, and I still need to look at that. If it keeps the last one, the specific reason would be lost. If it keeps the first, the layering works out.

A test should force each failure point in turn: a null system, a null device, a negative cooperative level, a refused data format, and a failed acquire, for both keyboard and mouse. It should check that InitInput returns 1 and that the recorded failure carries the right device name and reason. A run with everything succeeding should return 0 and record nothing.